Objects that reach past the edge of a ZPL label are printed with fields that start or extend beyond the label, and very large images are drawn in one piece. The ZPL output should clip every object at the label's edge and draw graphics without memory growing with object size.

Today the ZplLabel constructor converts each image's millimetre rect into a dot size and origin, clamping each side to at least one dot. It then rasterises the whole image into one QImage at that size. Nothing limits that box to the label, so a field's origin can sit off the label or its extent can run past it, and a huge box means a huge bitmap. I want one place that turns an object's mm rect into dots and another that intersects it with the label. So I'm declaring objectDots, shownDots and onLabel in the header, along with kMaxZplDots as the cap for a side in ^PW and ^LL.

Images, boxes and text drawn as graphics then draw only the shown part. The graphics go through a band-by-band painter so memory stays flat, and an object whose shown part is empty is skipped. Filled rectangles come out as ^GB of the clipped rect and emit nothing when it is empty. Tests should pin down that every field starts on the label and none reaches past it. They should also check that the clipped part still prints, and that ZPL image dots match the PNG output at the same dpi.